The loop's download rate limit is enforced per transfer. Each transfer pauses and resumes reading on its in-flight requests, and the server-link registry keeps a shared gate. The limit should be applied once, at the network layer, across every request's receiving together. This makes it simpler and more consistent.

Right now RangeTransfer::collect feeds arrived bytes into the shared RateGate kept on ServerLinks. It then calls apply_gate, which walks every sent request and toggles a per-request held flag. While a request is held it pushes heard_ms forward, so held time isn't counted as a stall, and whenever the flag changes it calls RangeRequest::hold. move clears held when a request leaves kSent. All of this bookkeeping exists only because the limit lives above the network. The RequestNetwork interface can take a receive rate directly, so the network itself can throttle all requests together.

So I'm dropping held, apply_gate, the gate calls in collect, hold() on RangeRequest, and the gate inside ServerLinks. set_limits becomes a plain set_cap, and the file comments lose their mention of the rate limit. Whoever sets the limits probably needs to call set_receive_rate now. I still need to check that caller and the RateGate users. I also need to confirm that a slow, throttled network read can't be mistaken for a stall, since heard_ms is no longer pushed forward. A test should cover that a limited rate still never trips the stall check.